Classifying a segment's vertices against the view volume accepts a vertex list of any length but copies it into fixed-size local storage for one segment. Longer input writes past that storage. Passing anything other than exactly one segment's worth of vertices should be impossible, so the classification can never run on bad input.

Today PlaceVertices takes a std::span<const MeshVertex> and loops over vertices.size(). It writes each converted point into a local ClipPoint array sized kSegmentVertexCount. Nothing ties the span length to that bound, so a longer span writes past the array. A shorter span leaves the tail unused, and only the filled prefix goes to PlaceClipPoints. The function only makes sense for one segment, so I want the signature to say so. Taking a reference to a MeshVertex array of exactly kSegmentVertexCount lets the compiler reject any other length. Then the loop runs to the constant and the whole local array goes to PlaceClipPoints.

A runtime assert or a clamp to the smaller length would also stop the overflow. But those still let wrong calls compile, and a clamp would quietly ignore vertices. Every caller now has to pass a real array of that size, not an arbitrary span. I still need to check how each call site holds its vertices, and probably adjust any that build a span. A test should confirm that inside, cut and outside segments are still classified the same way.